The SQL stepping benchmark builds its own application object, with a hand-rolled argc/argv, inside its database setup. Other benchmarks that run in the same process probably need the application too, and some may need a GUI one for text measuring. Whichever benchmark runs first then decides what kind of application exists. One shared way for every benchmark to obtain the process's application is wanted, so benchmarks can run in any order or combination. The file should also follow the project's current brace and line-wrapping style.

Today `benchConnection()` keeps a static argc, a static "report_bench" name and a static argv. It creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, then builds a temporary SQLite table of `rowCount` rows once and returns the connection name. The guard stops a second application from being made. It does not decide which kind of application the process gets. If this benchmark runs first, the process ends up with a plain core application. A benchmark that measures text in the same binary would then lack the font database it needs. This setup block also probably exists, copied, in other benchmark sources.

I'll replace the inline block with one call to `ensureBenchApplication()` from a shared `BenchApplication.h`. Every benchmark then goes through one place that picks the application type and creates it exactly once. I'm not widening the guard locally to construct a `QGuiApplication` here. This benchmark only needs Qt's SQL layer, and putting that choice in each file is the duplication I want to remove. The helper has to work whether it is called first or after another benchmark already made the application. Its header and source still need writing and adding to the benchmark build, and the other benchmark files need a look so they use it too.

Lifetime matters as well. The text-measuring code is moving its face and raw-font caches into a structure deleted by a `qAddPostRoutine` hook, so they go away with the application rather than at exit after it. The shared helper should therefore create the application in a way that lets those post routines run. I'll check that before relying on it.

The rest is formatting. Opening braces move onto the function line, the `+` in the sum moves to the end of the wrapped line, and the SQL string literal is reindented. The query text, `rowCount` and the six fields read per record stay as they are. There is nothing new to unit-test. The check is that the benchmark binary builds and each benchmark runs, alone and together, with the same record count.